The chart fuzzer's end-of-sequence check clicks an empty spot on the chart. Sometimes a sequence leaves a popup menu open, for example when a right press is held and only released at the end. The menu then catches that click as a menu choice, so the check fails falsely. The fuzzer should close any leftover popup before the check, the way a user would, and trace what that popup was.

Right now the fuzzer logs its state, including QApplication::activePopupWidget(). It then calls Rest(chart), picks EmptySpot(chart) and clicks there. If a popup is still open, it can sit over that spot and take the click as a selection. The chart never sees it, and the failure points at the wrong thing. The state line only logs the popup's pointer, which is not enough to tell whose popup it is. Under Tracing() I'll also print its class, its parent's class, its geometry, and PointerTools().Menu(), so I can see whether it is the chart's own menu.

To close it I'll send Escape through Xdo and Pump(40) in a loop while a popup remains. I cap the loop at 5 tries because nested submenus need one Escape each, and a popup that won't close must not hang the run. Escape is better than a click outside, because a click could land somewhere that acts on the chart. A test should pin down that a sequence ending with a held right press still passes the final click check.